Windows wire their buttons through a separate button-only table and connect call, while every other control kind goes through the general handler table. Speed buttons and tool buttons can't go into the general table today, so windows that have them keep two mechanisms. I want one table form that any window can list its buttons in, tool buttons included, so every window wires its controls the same way.

Today the general `Handler` has constructors for `QPushButton`, `QAction`, `QCheckBox` and `QRadioButton`, among others. There is nothing for a plain `QAbstractButton`. So windows such as `TCapture_1`, `TThreeDGraph` and `TBrowser1`, whose tables mix speed or tool buttons with push buttons, still use `ButtonHandlers` and `OnButtonClicks` from `HandlerTables.h`. I'll add a `QAbstractButton*` constructor that connects `clicked`. Qt accepts a slot with fewer arguments than `clicked(bool)`, so a no-argument `Method` is fine.

Overload resolution is the edge case to watch. A `QPushButton*`, `QCheckBox*` or `QRadioButton*` still picks its own exact overload over the base-class one. Check boxes and radio buttons therefore keep their special handling and don't fall back to a bare click. I'll also add a short `Handlers<Window>` alias for the initializer list so call sites stay as terse as they were. `ConnectEach` keeps `std::type_identity_t`, so `Window` is still deduced only from the pointer.

Every window that included `HandlerTables.h` switches to `HandlerTable.h`, `Handlers` and `ConnectEach`. Whether the old header has other users still needs a look before it goes. A test should check that a tool button's click runs its handler, and that a check box in the same table still goes through `OnCheckBoxClick`.